The way back from the tray is written twice today. The "Открыть" menu entry has its own copy, and the tray notifier has another for clicks on the icon or a notification. The notifier also needs the whole main window just to call showNormal and activateWindow on it. I want one definition owned by the main form, so that the two paths can't drift apart and the notifier no longer depends on a QWidget.

Right now BuildStatusArea connects "Открыть" to a lambda that calls showNormal() and activateWindow(). TrayNotifier's constructor takes a QWidget& window plus the menu, and builds its own bring_up lambda with the same two calls. It connects QSystemTrayIcon::activated and messageClicked to that lambda, using the window as context. If I change what "bring the window back" means in one place, the other goes stale. I'll move the two calls into a private TMainForm::ShowFromTray, next to QuitFromTray. The menu action will connect to it directly. TrayNotifier will take a std::function<void()> instead of the window, so the header drops the QWidget forward declaration and includes <functional>.

With the window gone, the connections need some other context object. The menu is the natural choice. It's a child of the form, so the connections still die with it, and the form-owned tray_ only lives as long as the form does. A check should confirm three things. Clicking the icon, clicking a notification and choosing "Открыть" all restore a minimized or hidden window and bring it to the front. "Выход" still quits.